In the link-sharing test, the terminal is sending while the recording's reads answer late. That test uses a hard-coded 1300 ms delay, which no longer fits how long a converter can take to answer. It should instead model the latest real converter answer, so the test checks that the recording keeps going beside the terminal.

Today the fault injected at the second send delays the answers to three 0x0C reads by 1300 ms. The comment next to it says each late answer holds the recording for more than a second. The link is changing how it treats an unanswered request. It now waits once, for a bounded time tied to kLongestReplyDelayMs, and bytes on the line do not extend that wait. So a 1300 ms delay models something a converter does not do, and it ties the test to the old settling behaviour. I'll derive the delay from the constant instead: kLongestReplyDelayMs minus 100. That is as late as a converter answers at all, and it stays correct if the constant changes.

The test should still show that the recording's samples advance by at least two while the terminal transmits. The PumpUntil timeouts stay as they are. The comments need rewording, because the claim that the recording is held for more than a second is no longer true.